The saved-form loader for frame records accepts a record whose complete flag is cleared even when that record still carries draw entries, palette (CLUT) pools or slot, table or chain marks. An incomplete record should never hold any of those. Loading one today gives a record that contradicts itself. The loader should refuse such a record and report a clear reason, the same way it already refuses other malformed records. The malformed-record tests should cover this case.

The malformed-record table already drives a single test. That test loads each broken byte string and checks the exact reason text. Existing reasons cover the entry-count cap, pool halfwords, primitive decoding, uploads past the pool and marks past their entries. None of them covers an incomplete record that still holds content. Going by the comment in the test, the complete flag probably sits at byte 8, after the sequence and before the draw-entry field. The loader needs a check that fires when the flag is zero and any entry, pool or mark is present. It should give the message "frame record: an incomplete record holds entries, pools or marks". I still need to look at where the loader parses the flag, so the check runs after everything is decoded.

For the tests, I will build a valid complete record with savedWith and then clear byte 8. I won't hand-assemble bytes for this. That way each case differs from a valid record only in the flag, and no other reason can fire first. I want one case per kind of content: a single VramFill entry, one 16-entry CLUT appended to the pool, and a chain run begun with beginChain. If the loader checked only entries, the pool and mark cases would still slip through. An incomplete record with nothing in it must keep loading, so the check must not refuse on the cleared flag alone.